The imaging code is moving off its private bitmap class onto the class library's TBitmap, which the components already hand out. The synthetic 4000×3000 photo that feeds this code still builds the old class. It should build a TBitmap with the same pattern.

PhotoFile lazily builds a 4000×3000, 24-bit DibBitmap once. It fills every row through ScanLine with a gradient-and-blocks pattern and keeps the result in a static TMemoryStream. The codec, resampler and converters now take TBitmap, and DibBitmap is probably on its way out. So this fixture has to produce a TBitmap or it will stop compiling against them.

TBitmap has no constructor that takes a size and depth. I use the shared helper that sets pf24bit and the dimensions together, and the row accessor the other converted call sites use. That way the fill loop keeps indexing 3*x per pixel. Each row is written independently, so the stride direction doesn't matter here. A row of 12000 bytes needs no padding, and every byte is written.

The fill values must stay byte-for-byte identical so that whatever consumes this photo sees the same picture. I still need to check the rest of the function, where the picture is encoded into the stream, against the writer's new TBitmap signature.